When an aircraft's dead reckoning brings its landing roll to rest while the reports pause, the stale-hold check skips it. So a report that arrives far along, moving at taxi speed, is not given the time to reach it. A CRJ9 stood out its guessed stop and passed a report 680 m on 12.9 s late. A dead-reckoned hold that the next report could not have followed should end now, the way a held feed copy does.

lf_leaveStaleRollHold ends a landing-roll hold when a ground-paced report could not have been reached after standing until the hold's time. Its early return now includes lf_extrapolating(ac). Because of that, a hold made by dead reckoning braking the aircraft to rest is never judged. Those are exactly the cases where the guess can be badly wrong. The aircraft kept rolling during the pause, but we hold it at the guessed stop until the stop's due time. Then it chases the next report and arrives late. I don't see anything in the rest of the check that needs the reports to be real rather than extrapolated. It compares the hold's front point and due times against the new report's distance and speed. So I'll drop the lf_extrapolating condition instead of adding a separate branch for reckoned holds. The other guards stay: landing_roll phase, active, on the ground, not airborne, and speed between kReportedMovingKt and kMostGroundKt. The comment should name the dead-reckoned case and the CRJ9 example.

Edge case: a reckoned stop that the report leaves time for must still stand, just as a real stop does. Tests should add reckoned rows by setting extrapolationCount to 1. One is 680 m at 9.9 kt with 29 s, which should end now. The other is 5 m at 5 kt with 5 s, which should stay. The existing rows set it to 0.